The sandbox unified-order handler accepts an order when no WeChat merchant id is configured and the request sends an empty mch_id. It should reject it with the existing mch_id mismatch failure, consistent with how a missing appid is handled.

Right now unifiedOrder verifies the signature, then requires config.wechatAppId to be non-empty and equal to the request's appid. The mch_id check only compares value("mch_id") with config.wechatPartnerId. When the partner id is unset, an empty or absent mch_id compares equal, so the request moves on to the total_fee and out_trade_no checks as if a merchant were configured. The appid line already guards against an empty config value, so the natural fix is to add the same guard here rather than invent a separate "not configured" error. The reply stays "商户号mch_id与appid不匹配" via failure(), signed with the same key.

Tests should cover three cases. With an empty wechatPartnerId and an empty mch_id, the order must fail with that message. With a configured id and a matching mch_id, it must succeed. With a configured id and a different mch_id, it must fail. Other handlers that check the partner id probably need the same look.